Several source files are still wrapped for an older, narrower line width and no longer match the project's current formatting rules. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. Bring these files in line with the current style without changing behaviour, so the formatter leaves them untouched.

The declaration of Play in the recording runner breaks its parameter list early, and the notes.push_back call in RunRecording squeezes a split string literal onto the line of the call. The evemu and YAML readers have the same narrow wrapping in their constructors, ReadEvemu, Numbers and the Event and AbsAxis pushes. Some longer line width now applies, probably set in the project's formatter settings. Under it, signatures and calls that fit join onto fewer lines. Where an initialiser or braced list still has to wrap, it goes one element per line: the EvemuReader initialisers and the AbsAxis fields. The note literal moves onto its own line under the call. I'll let the formatter produce all of this, not hand-edit it, so the files end up exactly as it wants them.

This is whitespace only. The note stays two adjacent literals, so the text it records is unchanged, and no signature, initialiser order or event field changes. There is nothing new to test. The build and the existing tests should pass as before, and a formatter check over these files should report nothing.